Several window test fixtures each set up their own temporary data folder by hand. They set it before building the window, then reset the window and clear the folder afterwards. The settings-file tests repeat this boilerplate too. It should live in one shared place, so every test gets a clean, isolated data folder the same way and the copies cannot drift apart.

Today SettingsFile derives from test::WindowFixture and carries its own TempDir data. Its SetUp points platform::setDataFolder at it before calling WindowFixture::SetUp. Its TearDown resets the window, switches the language back to Czech if English is active, resets the window a second time and clears the data folder. ReplaceRun and ResultsPanelFixture carry the same setup and teardown, so I am moving that into a DataWindowFixture next to WindowFixture and deriving all three from it. The shared header then needs the DataFolder and TempDir includes.

SettingsFile still needs its own TearDown because the language reset has to run after the window is gone but before the data folder is cleared. Fresh windows during that reset must still read from the temp folder. So I keep window.reset() and the englishActive check, then call DataWindowFixture::TearDown(), which does the second reset and the folder clear. The SetUp override can go entirely, and so can the data member, while folders stays. The existing settings tests should keep passing unchanged, including the case where a test leaves English active.